The sources do not match the project's formatter configuration. Short if-statements and for-loops are split across lines when they should sit on one line. Some initializer lists are wrapped early when they fit within the column limit. Trailing comments in struct blocks are not aligned. Every edit to these files therefore also drags in unrelated formatting noise. The code should be reformatted to the configured style with no change in behaviour.

In the bench test rig, the two-element transfer array is still initialized across two lines even though it now fits on one. The early return after daqOpen fails (h == NoDaqHandle), and the loop in PortA that calls daqIOWrite for each value, put their single-statement bodies on a separate line. The formatter now wants short ifs and loops with a single statement kept on one line, and lines joined up to the column limit. The related test files and the controller header show the same drift: wrapped braced lists, one-line functions spread over three lines, and trailing comments out of alignment.

I would rather run the formatter over the whole tree than hand-edit only these spots, so that every file agrees with the configuration and later diffs stay clean. Hand edits would likely miss places and drift again. This is whitespace only. No identifiers, conditions, loop bounds, or values change, including the 8193-sample buffers and the 32767 DAC fill. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing changed in meaning. A formatter dry-run check in CI might also be worth a look.